The client window shows and edits texts through two separate widgets. Opening a note or a letter uses its own small text window, while the timeline preview uses a read-only browser that repeats its own encoding detection and rich-text guessing. As a result, a note looks different in the preview than in the editor. The preview also cannot be edited, and a second copy of the file-loading rules has to be kept in step. Both the standalone editor and the embedded preview should use the project's regular text editor. The preview should keep working inside the window when its own Quit is used.

Today openFileInEditor and openLetterInEditor each build a ClientTextWindow, one from a path and one from a QTextDocument. previewEditor lazily creates a QTextBrowser with link opening turned off. handleType_TextVorschau reads the whole file and sends anything starting with the zip signature to the external handler. For everything else it picks a codec with QTextCodec::codecForHtml, with UTF-8 as the fallback, and then either calls setHtml or falls back to fromLocal8Bit up to the first NUL byte. That is a private copy of file-loading logic the real editor already has. The letter code keeps a similar copy for templates, which is moving to the shared template reader. QTextCodec is also something I would rather stop depending on.

The plan is to use TextEdit from documents/textedit.h in all three places. For files I construct it without a parent, connect its closeSignalTextEdit to textEditGeschlossen as before, size and centre it, and call loadFile(path) before show. For letters I parent it to the Klient and hand over the document with setDocument. The document currently has some other owner, so I reparent it to editor->textArea() first, so it lives exactly as long as the editor that displays it. The preview becomes a parentless TextEdit named "textEditVorschau". It keeps the event filter and is inserted into the stacked widget, which then owns it. setOpenLinks goes away because it is a browser concept.

In the preview handler I no longer read the whole file. I peek at the first four bytes and compare them against an explicit four-byte QByteArray, because a plain literal containing "\x03\x04" is easy to get subtly wrong. If they match, the zip signature check still routes prints outside. Otherwise I close my handle and let loadFile do the decoding. If it reports failure I warn and return without switching pages. Encoding detection now belongs to TextEdit, and it probably does not guess UTF-8 for HTML without a charset declaration. Because of that, the test fixture's HTML gains a meta charset. That is an intended tightening, not a regression to hide.

One risk is the editor's own Quit action, which could close and delete the embedded preview out from under the stacked widget. The event filter, which I keep installed, is what should stop that. I need to confirm it still works with TextEdit instead of QTextBrowser. If the preview is deleted anyway, previewEditor must notice the guarded pointer is null and build a new one. The test cleanup must also look for TextEdit top-level windows instead of ClientTextWindow ones.

Tests should cover the following. Selecting the HTML note shows page 1, and the preview's textArea()->toPlainText() equals "Gespräch notiert". The .odf print still lands on page 3. Triggering the "&Quit" action on the embedded editor and flushing deferred deletes leaves the editor alive and still current in the stacked widget. After the editor is deleted outright, moving to the picture and back rebuilds a fresh preview.